The test for a stale table thread does not pin down that the old thread stays out of the new occupation. Today the second thread starts before the first one ends, so a first thread that begins a deal for the new players goes unnoticed. The test should catch that.

The test aborts the table, seats four new players, checks that `table.epoch` is 1, and then creates `second` right away while it still holds the lock. Only after that does it wait for `first` to end. With both threads alive at once, anything the first thread does to the new occupation, such as announcing "Game beginning" or advancing `table.phase`, blends in with what the second thread is expected to do. The test can't tell them apart, so it proves little about the first thread ignoring the new epoch.

I'll wait for `first->endsWithin(5s)` before the second thread exists. Then I'll take the lock again and assert that `off.logged("Game beginning")` is still 1, the deal of the first occupation only, and that `table.phase` is 0. Only then will I start `second` and release the lock. The later checks on old and new players can stay as they are. If the first thread misbehaves, these asserts should now fail.